The chart overlay drawing pulls its storage and data feed from process-wide globals. That means it cannot be exercised with a fake store or a fake event source. The overlay drawing should work entirely on the storage and event source its caller provides, so pages and tests can supply their own.

Right now drawChartOverlays fetches the store through dataStorage(). It calls readDataSnapshot() and readUnitsRecord() with no arguments, so those reach the globals too. The rest of the storage helpers are being reworked to take a DataStorage& explicitly. readUnitsRecord becomes readUnitsRecord(store), and it also hands the store to storeUnitsRecord when it writes defaults. The zoom and option readers are moving the same way. The page code is moving to ports (EventsPort, MenuPort, SonarPort), so the natural fix here is to add DataStorage& and EventsPort& parameters. The store is then used consistently for the overlay set, the layout number and the units, and the events port feeds readDataSnapshot.

I am not building a context object or keeping a global default. That would keep the hidden dependency this work is meant to remove. Every caller of drawChartOverlays, probably the chart page and other data pages, must now pass its ports, and the header declaration needs updating. The early return when set.count is zero stays as it is. A test should hand in a fake store and a fake events port and check two things. The overlay text should come from the snapshot of the given port. A missing units record should produce defaults written into that same store, not a global one.